Fetching rows spends too much time per column value. The common fixed-size conversions that are written straight into the row buffer carry the overhead of a separate call for each value. That overhead is about as large as the conversion work itself. Row-fetch throughput should improve with no change in results.

Right now columnValueInPlace is a plain inline function. The loop over a row's values calls it once per value to decide whether the value fits in place: a fixed-size conversion into the 24-byte room, or text within the binding's cbMaxLen. It sets status on entry, before checking anything, and if the value fits, it sets data and length. The function is fairly large, so the compiler can treat `inline` only as a linkage hint and still emit a real call. For the cheap common conversions, that call costs about as much as the work. I'll mark it [[gnu::always_inline]] and add a comment saying why, so nobody strips the attribute later.

I'm not going to split the function into a hot path and a cold path. Forcing inlining leaves the logic and signature unchanged, so the call sites stay as they are. The attribute is GNU-specific, and compilers that don't recognise it probably just warn and ignore it. I still need to check which compilers the project builds with. Behaviour doesn't change, so the existing conversion tests cover it. Any check I add is for per-row fetch speed, not results.